At start-up every native control window is created blank: no caption, zero size, at the origin, and in its default state. Only afterwards is each window brought into line with the model: its caption, checked state, place, visibility, enablement and default-button look are set one by one. Under Wine each of those changes is a round trip to the window server, so these follow-up changes cost more at launch than making the windows does. Each window should be born already matching its control, and a test should hold the start-up state to the model.

Today the FormWindow constructor walks the plan from PlanWindows and calls CreateControl for each slot. CreateControl passes an empty caption and a zero rectangle to CreateWindowExW and, beyond WS_CHILD and the kind's own style, sets only WS_GROUP and WS_TABSTOP. It then creates the tooltip and calls MirrorEverything. That function runs MirrorState per entry, which mirrors caption, hint, text, combo items, checks and pages. Then come PlaceAll, MirrorShownAndEnabled, RefreshDefaultButtons, the timers and ApplyFrameSize. Every one of those steps is a message to an existing window, and under Wine that means a server round trip. That is the start-up cost I want to remove.

The plan is to make the window right at creation. WS_VISIBLE comes from ShownOnScreen, WS_DISABLED from EnabledOnScreen, and BS_DEFPUSHBUTTON goes on the control that CurrentDefaultButton names. Since nothing has focus yet, the model's default is the one to draw. The initial text comes from the caption or the edit text, and the rectangle from a PlaceFor that returns a RECT instead of moving the window. TextExtent has to measure a string in a given font rather than reading the window, because an autosized label is measured before its window exists. Measuring in a DC of another window on the same screen gives the same result. The tooltip must exist before the controls, so each hint can be added as its control is made. What remains after creation is a per-control MirrorContents for things that cannot go in CreateWindowExW: hints, combo items (with CB_INITSTORAGE, so the list is sized once), tab items, and BM_SETCHECK, sent only when a box is checked.

I could have kept MirrorEverything and just reduced redundant calls. But creation parameters are free, and the mirroring path would still touch every window. Folding state into creation removes the traffic altogether.

Some cases need care. Tab sheets are laid over the page control's page area, so their rectangle at creation is empty and they are placed later. Combo boxes take a drop-down height rather than the model height. Bevels are probably sized differently too. Autosized labels take their measured extent. Edits, combo boxes, list views, images and bevels carry no caption, and an edit's window text is its data. Radio grouping through WS_GROUP stays as it is.

The test should create a ProbeForm with its FormWindow and then check every control, reading the windows before anything else touches them. WS_VISIBLE should equal ShownOnScreen, and IsWindowEnabled should equal EnabledOnScreen. WS_TABSTOP should equal TabStop. For buttons, BS_DEFPUSHBUTTON should be set exactly on the default button. BM_GETCHECK should match Checked on check boxes and radio buttons. An edit's text should match Text(), and every captioned control's text should match its Caption. The placement should equal BoundsInHost for every control except tab sheets, combo boxes, bevels and autosized labels. That pins down that the window is right from creation, and not only after some later step repairs it.